When the server answers an API request with a redirect, the client follows it to any host as long as it does not drop from https to http, and the hand-set headers (bearer token included) and the body go with it. Redirects should only be followed within the original origin, and a test should pin this down.

Each thread's QNetworkAccessManager is created with NoLessSafeRedirectPolicy. That policy only refuses a scheme downgrade, so an https redirect to a different host is followed. Our headers are set by hand on the request, so they go along. I'm switching the policy to SameOriginRedirectPolicy and adding a comment on why. Writing our own redirect handler would also work, but the manager is the one place every request passes through, and Qt's policy already compares scheme, host and port.

For the test I use the fault injection on the test server: a 307 on the jsonrpc endpoint, with a location built from a chosen host and the server's own port. A 307 keeps the POST method and body, which is the case that matters. One row targets 127.0.0.1 and should be followed: the outcome is success and the request log holds two entries. The other row targets localhost on the same port. That reaches the same server under another name, so if the redirect were followed a second request would show up in the log. In that row I expect a non-success outcome and exactly one logged request. The test first checks that the server's hostname really is 127.0.0.1, so the two rows mean what they claim, and it clears the request log before posting.